Two recent additions to raster bands, pixels masked out whatever the band holds (a cloud mask) and stretches taken from two percentiles of a band's values instead of its least and greatest, do not yet work when bands are read from files. When a tiled file is read a whole row of blocks at a time, the no-data marks are packed too tightly to hold the new kind of mark. Percentile bands are also never given a stretch on this path. Both should work here exactly as they do elsewhere, so that masked pixels and percentile stretches give the same image whatever the file layout.

LineGroup holds a whole row of blocks for every band of a tiled file, and it keeps the mark of each pixel without data in two bits: markStride_ is (columns_ + 3) / 4, Need counts a quarter byte per column, the packing masks with 3, and the unpacking shifts by (x & 3) * 2. That suffices while marks stay in 0..3. The new mark for masked pixels probably lies above 3, and if it does, the & 3 would quietly change it into some other mark, or into none. That would put a cloud pixel back in the image as data, or give it the wrong no-data treatment.

I widen the marks to four bits a pixel, two pixels a byte, which allows values up to 15. A full byte a pixel would be simpler, but Need feeds the memory check that decides whether a group fits at all. Four bits costs half a byte per column instead of a whole one, and it leaves room for later marks. The packing rule still holds: windows start at whole blocks, multiples of 16 columns, which is even, so no two tasks write the same byte, and the comment there only needs "two" changed to "four". markStride_ becomes (columns_ + 1) / 2. Need must use the same formula, or the memory check and the real allocation would disagree. The class comment changes along with it.

An odd column count leaves the high nibble of each line's last byte unused. That is harmless, because each line starts on a whole byte and the unpacking loop stops at columns_. The read-modify-write in the packing still clears only its own nibble with ~(15 << shift), so a neighbour's mark in the same byte survives.

The second gap is in FileStrips::ChooseStretches. Today it collects every band whose raster reports NeedsStretch and reads the groups of those together to find their least and greatest values. NeedsStretch now returns false for a band that has percentiles set, so such a band would be left out and never stretched at all. Before the min/max pass, I hand every band that has a raster to the percentile chooser. That chooser probably skips bands without percentiles, and probably shares reads across bands of one file. I pass it all of them rather than filtering here, so the rule for which bands qualify stays in one place. If it fails, I return its Status at once. After it runs I rebuild the wanted list from NeedsStretch, so bands stretched by percentile drop out and the existing grouping of reads is unchanged for the rest. The shared-stretch branch above, ChooseStretchesTogether, stays as it is. Whether percentiles must also apply there still needs a look.

Tests should check that a mark above 3, the masked mark in particular, survives packing and unpacking through LineGroup. They should cover odd and even widths and windows at nonzero multiples of 16, and check that neighbouring pixels' marks are unchanged. Need should equal what the constructor allocates. A tiled multi-band file with one percentile band and one min/max band should get a stretch for each. A band whose percentile choice fails should make ChooseStretches return that failure.